The launcher can only unpack a whole archive into a folder. It needs to pull one listed file out of an archive, under its stored name or its last name component, and write it to an exact target path. When no entry matches, the launcher must get a distinct error code so it can tell the user the entry is missing. Today that case reports nothing.

Today TRAR::Extract opens the archive, walks every header and runs extractEntry on each one. OnError is called only with UnRAR result codes, EntryRefused or NotAvailable. The header comment says an EntryRefused entry is skipped and the operation goes on. I am adding ExtractFile, which runs the same walk but stops at the first matching entry. The walk moves into a shared extractEach that takes a per-entry step: Next, Failed or Last. That keeps progress info, code handling and abort handling in one place and avoids copying the loop. If the walk finishes without writing anything, ExtractFile has to fail with a code of its own. Otherwise a silent success would hide an archive that lacks the file.

So this header gains EntryMissing (97), next to our other private codes. The EntryRefused comment must now say that ExtractFile ends at a refused entry, not skip it. The opening comment goes from "two" of our own codes to "three". A test should pin down that EntryMissing is reported, and ExtractFile returns false, when no name matches. It should also check that a refused entry stops ExtractFile.